With the same-server rule on, the HTTP client refuses a redirection to another server, but the tests only check this for a different port, and only by the final error. Nothing shows that the refusal happens before the client opens a connection to the other place or looks up its name. Nothing covers the other ways a Location can point elsewhere. I want the refusal, with the message "Redirected to another server", to come as soon as the redirection is read, for every spelling of another server. The same server's own redirections, however its address is written, must still be followed.

The existing test, SameServerRuleRefusesARedirectionToAnotherPort, shows that a hop to another port fails and that the server's own hops still work. It cannot tell a refusal made on reading the Location header apart from one made after the client has already connected to the target. The second kind would still reach a server the caller never chose, so the test has to observe the target directly. If the client does not yet decide at header time, its redirect handling has to change too, and that part still needs a look.

To see contact, I'll open a plain listening loopback socket on an ephemeral port, non-blocking, and after each request try one accept. The kernel queues a completed connection even if nobody accepts it, and it stays queued when curl later closes its end. So an accept that succeeds after the Get means something connected, and a failing one means nothing did. A full test server would work as well, but it would answer, and I only need to know whether anyone knocked. Name lookups can't be caught this way. I'll use a host under .invalid instead: a lookup would fail as "Host not found", so requiring the exact refusal message shows that no lookup happened.

The cases are chosen to catch naive comparisons. They are another port, and a scheme-relative target resolved against the current URL. They include 127.0.0.2 on the server's own port, a host name, and a bare http://127.0.0.1 that means the default port rather than the server's. The last is a userinfo trick where the text before the @ looks like the server but the real host and port are the tripwire's. Each case gets its own redirect path so one client runs through all of them, and each failure is labelled with the case name.

On the positive side, a Location written with an uppercase scheme and the server's explicit port must be treated as the same server. The request should end with the body "arrived". That pins down that the check compares scheme, host and port after normalising, and does not compare raw strings.